The server application class still knows about page-level things: its constructor takes the persistent app storage and exposes it through GetStorage(), and the context factory type is written in terms of the page context classes. The server should only keep and hand on contexts of the base start-context kind, while the storage travels with the default context and the pages it makes. Zorbel's application setup and its context factory must keep working after this split.

Today RZCreateZorbelApplication passes viewport->GetStorage() straight into the RZLyraxApplication constructor, alongside zorbel::MakeDefaultContext. RZCreateZorbeKontext takes an RZHTMLStartKontextN* and returns an RZHTMLKontextN, reading the settings from the parent directly. Once the server header narrows RZKontextFactory to take and return RZHTMLStartKontext and drops the storage member, this file no longer compiles. So both places must move to the new shape. The factory keeps its signature in step with the header declaration, and it reaches the settings through a helper that turns the base parent into its page context. I prefer that helper to a bare static_cast, because a factory can be handed a parent that is no page. The storage still comes from the viewport, which owns it. It is now bound into the default context maker, so the default context answers from it and passes it to the checker pages it makes.

Binding the storage into the maker, rather than leaving a getter on the server, keeps the server free of page types. The storage pointer is still not owned, so the viewport has to outlive the application, as it does now. Tests should pin down several points. A factory that makes no page context must fail the forward with "the context is no page context", attach nothing and leave the context count at 1. The default context and the pages it makes answer the storage's internal entries. A page made alone has no storage and does not answer them. Other callers of the old constructor, and of GetStorage, probably still need a look.